Each grid benchmark program carries its own copy of the same setup. There is a stub form that swallows message 1428, the juggling of HuidigForm and VarList around each benchmark, and a main that forces the Qt offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this setup, keep the same measured behaviour, and run headless as they do today.

Right now BM_ValideerCelMetTeruglezen declares a local StubForm whose Bericht does nothing. It points vyn::HuidigForm at that form and clears VarList() before the loop. After the loop it clears VarList() again and resets HuidigForm to nullptr. The main function sets QT_QPA_PLATFORM to offscreen through setenv, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The paste benchmark (BM_PlakBlok10x20) and the gift-screen benchmark have the same main, and the paste benchmark also has the same stub form and the same before/after lines.

I'll move all of this into a shared bench header. vyn::bench::StubForm becomes an RAII object: its constructor installs the form and clears VarList, and its destructor does both cleanups. Then each benchmark needs only one declaration. vyn::bench::DraaiOffscreen(argc, argv) takes over main. A macro or a shared main file would also work. A function keeps the environment variable and QApplication lifetime in one visible place, and each binary still owns its main. Once setenv goes away, this file no longer needs <cstdlib>.

The teardown order needs care. The form's destructor has to run after the grid's validation calls. Before, the cleanup sat after the loop, while scherm and the grid were still alive. Now StubForm is declared before scherm, so it is destroyed after scherm and its child grid. That means the grid dies while HuidigForm still points at the stub, and any messages sent during destruction go to it harmlessly. A test should confirm that HuidigForm is null and VarList is empty after a StubForm goes out of scope. A benchmark binary should still start with no display available.